The comments and layout in the period-interval search have drifted from what the code does. The note on the grid size says the odd point count keeps the point estimate on the grid. In fact, `period_interval` first replaces the centre with the accepted centre, and that centre is the point the grid holds. A few lines also run far past the usual width, and there is a stray blank line. I want the comments to describe the search correctly and the layout made tidy, with no change in results.

In `period_interval` the search first checks whether the smallest attainable p-value can reject at all. If it cannot, it returns an infinite interval. Otherwise it moves `s.centre` to `accepted_centre(s, s.centre)` and builds a grid of `kGridPoints` offsets, `-half_width + step * i`. Because `kGridPoints` is odd, the middle index has offset zero, so the grid contains the centre exactly. That centre is the accepted centre, not the point estimate, which can itself be rejected. The comment on `kGridPoints` is therefore misleading: a reader could think the estimate is always tested. I will reword it to say "accepted centre".

The rest is layout only. The comment above `period_interval` has one line that overruns the usual width, so I will rewrap that paragraph. The computation of `hi` is one very long expression. I will split it by naming the reverse `std::find` result `last`, the counterpart of `first`, and computing `hi` from that. It is the same expression with the same types and casts, so the bounds `lo` and `hi` and the edge bisection do not change. I will also drop the doubled blank line after `residual_scale`. The same pass adds a note in the header for `fit_all_periods`: its noise level comes from first differences and is the one part that depends on the order of the periods.

Nothing here changes behaviour, so no new test is needed. The existing interval tests should still give identical intervals. If anything gets pinned down, it should be that the middle grid index maps to offset zero, because the corrected comment relies on that.